The array window's readout shows only the heights, offset and angle of a box. It doesn't say when the angle map is missing. It doesn't show the matching width box or which checks a box fails. It can't show which zones use a box, and it doesn't warn when an array runs past the end of the file. Users need all of this, in both languages, to judge a disassembly's collision set.

The text struct holds one string per piece of window text, and it has one filled-in instance per language. Today the readout carries the box index, file offset, 16 bytes and angle, plus a "flagged" word. There is nothing to describe a width array beside the heights, a missing angle map, zone usage, or an array cut short by the file's end. I'll add fields for these: the width box and its absence, a failure line, zone counts and their absence, a menu entry with tip and file filter for reading zone indexes, and a past-end notice with the offset as %1. The three kinds of check go in a QStringList, ordered width, height, angle, so the code can join whichever fail into %1 instead of keeping three separate fields. That needs the QStringList include.

Both the Portuguese and English instances must fill every new field. The window code that uses them still needs a look. A test should load a set with a bad width box and an odd angle byte and check that the readout names the failing check. It should also check the past-end message.